The tournament check-in window needs the same two lists that pre-registration already keeps: players sorted alphabetically, with rows chosen, moved between lists and merged back in order. It also needs to open a chosen player in the member update window. Today all of that logic is private to the pre-registration code, so check-in would have to copy it. Both windows should share one implementation, so that ordering, row selection and member lookup behave identically. Handing a player over to the update window should also work for a player who has no member record yet.

Right now the pre-registration source keeps its list mechanics out of reach. An anonymous-namespace `entry` builds a `PreRegEntry` with its folded text. `alphabetical` orders entries, using folded text when both are ASCII and falling back to `compareText` otherwise. `listOrder` sorts the chosen rows, drops duplicates and discards rows outside the list. `PreRegistration::takeRows` and `merge` do the one-pass removal and the sorted merge against a member list, and `findPlayer` looks up a Players row by name and then by ID. Each of these is tied either to the file's private scope or to the class's `at()` accessor and `main_` database. The check-in lists cannot reach any of them.

I'll expose them as free functions in a `prereg` namespace. `listEntry` and `listsBefore` are thin wrappers over the private helpers. I rename those helpers to `makeEntry` and `alphabeticalOrder` so their names don't clash with the new public ones or with a local `entry` parameter. `listOrder` moves into the namespace unchanged. `takeRows` and `mergeInto` work on a plain `QList<PreRegEntry>&` rather than a `List` enum, because the check-in class has its own two-list layout with different indices. `findPlayer` takes the `Database&` explicitly. The class methods then delegate, so pre-registration callers behave exactly as before. I considered a shared base class instead, but the two windows differ in list count and in which database columns drive the split. Free functions over lists keep the coupling minimal.

The handover is new behaviour. The update window is given last name, first name and a Ropers record id. `handOver` starts from the entry's names with `recordId` zero. It takes the entry's `playerKey` if it has one, otherwise it runs `findPlayer`. It then calls `playerregister::adoptPlayer` to get or create the member row. This covers players an installation brought in without a member record. If a member comes back, I read the canonical names from Ropers and set `recordId`. If nothing is found, the names alone go over and the update window does its own lookup. I'll add a class wrapper `PreRegistration::handOver` so existing callers don't touch `main_`.

Some edge cases need care. `takeRows` assumes the rows are already in list order, so callers must run `listOrder` first. The `kept.reserve(source.size() - rows.size())` call depends on that filtering. `mergeInto` stable-sorts the incoming entries before `std::merge`, which keeps the merge stable with the target's existing order when keys tie. In `findPlayer`, the same-name fallback returns the lowest rowid when no ID matches. Check-in entries have no `playerKey`, so they always go through that lookup. A name that appears twice without a matching ID may therefore hand over the wrong person, which stays as it is today.

Beyond this file, the header gets the namespace declarations and a forward declaration of `MemberHandover`. The check-in source uses `listEntry`, `listsBefore` and `listOrder` as it splits rows on `TCheckedIn`. The includes for `memberhandover.h` and `playerregister.h` come in here.

Tests should pin down several things. `listOrder` with duplicates and out-of-range rows returns the sorted, unique rows within bounds. `takeRows` followed by `mergeInto` puts an entry back where sorting says it belongs, including mixed-case and non-ASCII names. `handOver` on an entry with only names and a matching Players row yields a nonzero `recordId` and the Ropers names. `handOver` with no match leaves `recordId` at 0 and keeps the entry's names. The existing pre-registration tests should still pass unchanged.